The simulator drops messages from a PC side that writes a frame byte by byte. When a PC program, or the simulator itself, is held up between bytes on a busy machine, the half-received frame is thrown away and the exchange fails. Bytes that do arrive should always continue the message, however late they come. A partial message should be given up only when the line has really gone quiet, such as when a PC program exits part-way through writing.

Today the main loop calls device.InputGap() whenever the device is mid-message and at least InputGapTime (10 ms) has passed since lastInput. It does this in two places: just before feeding freshly read bytes, and again after every poll round. So a byte that comes after a pause longer than 10 ms discards the frame it belongs to. That happens even when the pause was on the simulator's side, because lastInput only moves when a read succeeds. A 10 ms limit is far too tight for a PC side writing one byte at a time, or for a scheduler that stalls either process.

Raising the constant alone would not fix this, because the check before Feed would still fire on late bytes. So I drop that check. Data that is actually in hand always continues the message. The remaining check runs only when poll returned 0, which means the line really was quiet for the whole wait. I raise InputGapTime to 500 ms, since its only job now is to clear a fragment left by a PC program that died mid-write. The tests should cover several control codes sent in one write, each echoed and answered. They should also cover a frame written byte by byte with short sleeps (30 ms, above the old 10 ms limit), which must still produce one valid reply frame.